Two places read the encoding named in an XML declaration, each with its own copy of the same parsing, and they disagree. The fast reader accepts a UTF-8 byte-order mark before `<?xml`, but the general reader only looks for the declaration at the very first byte. So a document with a BOM that declares a non-UTF-8 encoding is handed to the general reader, which can then ignore the declared encoding. Both readers should read the declaration the same way, including the BOM case, so they agree on which encoding a document names.

In `decodeDocument`, when no encoding is already known, the code takes the first 200 bytes. It parses an `encoding` pseudo-attribute only if those bytes start with `<?xml`, and falls back to "UTF-8" otherwise. `Precist_xml_rychle` has a near-identical block that also accepts the `EF BB BF` prefix. It steps aside when the declared name, lowercased, is neither "utf-8" nor "utf8". A BOM-prefixed document declaring another encoding therefore leaves the fast path. The general reader then probably decodes it as UTF-8 unless the BOM was already resolved earlier into `known`; I should check that.

Rather than patching the general reader's prefix test and keeping two copies in step, I am moving the parsing into one function in the shared header, `Kodovani_deklarace_xml`. It returns the name as written, or `std::nullopt` when there is no declaration or no `encoding` in it. Each caller keeps its own policy. The general reader uses `value_or("UTF-8")` and reports an unknown name through the existing "neznámé kódování" error. The fast path compares the lowercased name itself. The header needs `<optional>`.

The old general reader skipped the assignment when the value after `=` was empty. The shared function returns whatever the quote slicing yields, so that case needs a look. Tests should cover a declaration with and without a BOM, single and double quotes, spaces around `=`, and no `encoding` at all. They should also cover an uppercase "UTF-8" staying on the fast path, and a BOM plus `windows-1250` declaration decoding through the declared encoding.